The core benchmark tool can compare two notes, time editor repaints and run the SFZ benchmarks, but it has no way to check drum kit banks, measure the level of a rendered file in decibels, or follow the pitch of a rendered note over time. Recent playback work on resonant filters, the fine-tune range and the voice limit changes level and pitch in ways that need checking against reference players. Add kit-banks, level-db and pitch-track subcommands that scripts/bench can run.

Today the bench entry point keeps a private readWav in its anonymous namespace. It opens a file through a JUCE AudioFormatManager with the basic formats, refuses files longer than 1 << 26 samples, and fills an AudioBuffer and the sample rate. Only compare-notes uses it. The new level and pitch measurements need to read WAV files the same way, and so does the kit case bench, which lives in its own source. Copying readWav would let the two copies drift, so I am moving it into a shared bench/core/BenchWav.h. The main file then no longer needs the juce_audio_formats include. compare-notes keeps calling readWav by the same name, probably now from that header, so its output format and length limit stay as they are.

The three new entry points, runKitBanks, runLevelDb and runPitchTrack, come from bench/core/KitCaseBench.h. Each has the same int(int, char**) signature, so I register them in the command map next to the existing four instead of adding a separate dispatch path. Unknown or missing subcommands still fall through to the usage message. I will check that the usage text lists the new names and that scripts/bench calls them with the arguments they expect.

These commands are meant to confirm the playback changes made alongside them. A resonant filter now lowers its DC gain and is no longer bypassed at a high cutoff, pitch-wheel modulation can now push fine tune past ±99 cents, and lowering the voice limit fades out the surplus voices. Tests should show that each subcommand dispatches, that a bad file makes readWav fail instead of crashing, and that level-db gives a stable figure for a known file.